When `map --csv` exports the client file, a mnemonic that begins with "=" is written exactly as typed, so a spreadsheet opening the CSV runs it as a formula. Such values should open as plain text, while the rest of the export stays unchanged.

The map export takes each Mnemonic from IEC_61850_Client.xml and writes it as a CSV cell. The only escaping is probably what the separator or quotes call for. A value like `=cmd|' /C calc'!A0` has no comma, so it goes out bare. Wrapping it in double quotes would not help, because spreadsheets drop the quotes and still read the leading "=". So I write such a cell with a leading apostrophe, which spreadsheets read as "this is text": the row holds `'=cmd|' /C calc'!A0`. I will probably treat "+", "-" and "@" the same way. I need to make sure numeric columns such as Position are not touched by this.

The import side probably has to drop that apostrophe so an exported map still reads back unchanged. That needs a look alongside the CSV import. The CLI test edits the "breaker" mnemonic in the fixture to the formula text and runs `map <conf> --csv`. It checks for status 0 and the row ending `,Read,None,1,'=cmd|' /C calc'!A0,127.0.0.1,102\r\n`.